The file fuzzers spend most of their time waiting on the disk. Each input is written to a scratch file under TMPDIR, or /tmp when TMPDIR is unset, and on ext4 each rewrite flushes to disk on close. When no TMPDIR is given, scratch files should live in memory. An explicit TMPDIR must still be honoured.

Right now FuzzFolder builds a mkdtemp pattern from TMPDIR when it is set and non-empty, and otherwise uses "/tmp" with "/tarvo-fuzz-XXXXXX" appended. It registers an atexit hook to remove the folder afterwards. Every fuzz input is rewritten into a file in that folder, and the readers then take the file's name. When /tmp sits on ext4, each close of a rewritten file forces a flush to disk, so throughput is bound by the disk instead of the readers.

The fix is to keep TMPDIR as the first choice. When it is unset or empty, I prefer /dev/shm, which is memory-backed. I check it with access for W_OK and X_OK, since mkdtemp needs to create an entry there and the readers need to traverse into it. If that check fails, as it can in containers or on systems without /dev/shm, I fall back to /tmp as before. I do not override a TMPDIR the user has set. The header comment should say why the folder defaults to memory. access needs unistd.h, which still needs a check that it is included. A test should confirm that the folder lands under /dev/shm when TMPDIR is unset and under TMPDIR when it is set.